A new game, a drafted class, a free agent pulled toward the middle or a player varied by difficulty can come out with ratings that the load repairs would change. Examples are a rating below the least, a blocking rating that needs rebuilding, or a quarterback, back or receiver slower than the load allows. Saving and resuming then quietly alters those players, so a game is not the same after a reload. Every place that makes or rates a player should leave him exactly as a load would, in the load's order.

Today the load applies two repairs, and both work only league-wide. Repair_Player_Ratings bumps g_nPlayerRatingChanges, holds every rating of every slot to RATING_STORAGE_BOUND (a NaN takes its DEFAULT_RATING), and then walks each valid team's occupied slots. Any rating below MINIMUM_RATING is raised to it. The two blocking ratings are instead rebuilt from speed and power, 68 or 60 minus half the speed plus half the power, and never go below the minimum. The other repair, Fix_Low_Speed_Ratings, lives in another file. For positions POSITION_QB through POSITION_WR, a speed below its private LOW_SPEED of 40 becomes the truncated speed plus 40 for a receiver or plus 30 for the others. Nothing lets a single player be put through the same treatment, so code that creates or re-rates a player has no way to match what the next load will do to him.

I want one per-player entry point that runs both repairs in the load's order. The league-wide paths should use the same pieces so the two can never drift. I'll pull the storage clamp out into a helper that reports whether it changed the value, and pull the floor-and-rebuild for one record into a second helper. Repair_Player_Ratings keeps its storage pass and then hands the floor to For_Each_Player_In_Use, which probably iterates exactly the valid teams and occupied slots the old nested loop did; I should confirm that. The low-speed rule moves out of the lambda into a function taking a team and slot, and its threshold moves to the ratings header as LOW_BACK_SPEED. Fix_Low_Speed_Ratings then just iterates it. Copying the lambda's logic into a third place would be the obvious shortcut, but it is exactly the kind of duplication that lets a new game and a load disagree later.

The per-player repair skips bad addresses and empty slots. It counts a rating change only when the storage clamp actually altered something. I don't want settling a freshly made player to look like a repaired file. One difference in the floor: non-blocking ratings used to be written straight into fRating, and now everything goes through Store_Rating. I need to check that Store_Rating does nothing beyond storing that would make this observable, such as rounding or counting.

Order matters in two places. Inside the floor, speed and power precede the blocking ratings in the enum, so a rebuilt blocking rating reads the already-floored speed. A back with speed 10 and power 50 therefore gets 75 and 83, not values computed from 10. Between the repairs, the floor runs before the speed raise, as in the load. That same back's speed goes 10 to 20 to 50. A NaN speed becomes its default before the speed check sees it.

The header should state that every place setting a player's ratings must end with the settle call, and only after any random draws that depend on his ratings. Settling earlier would shift those draws. The callers still need it wired in: new-game calibration, the difficulty variation, the young players' cap, the free agents' pull, the draft pool and fictional player creation. That work is in other files.

A test should work cases out by hand. A receiver at 32.5 should end at 72. A guard below the floor in discipline and speed should be raised to 20 with no speed bump. The back above should get his rebuilt blocking and then his raised speed. A NaN quarterback speed should take its default, and an accuracy beyond the bound should be held to it. A tight end at 39.99 should become 69, while a fullback at exactly 40 and a corner at 25 stay put. A fast, light receiver's pass blocking should be rebuilt to 30 and his run blocking to 38, and an empty slot should be left untouched. New-game tests should then check that nothing a load would repair remains afterwards, both from the database and with fictional players.